Computing mesh volumes for duplicate detection is far slower than it should be on large scenes. Every mesh whose volume is not cached yet currently gets a thread of its own, so a scene with tens of thousands of meshes starts and tears down tens of thousands of threads, and that overhead costs much more than the volume maths itself. The volumes, the once-per-mesh progress callback with the count still due, and the use of cached volumes should stay as they are. The work should just run on a small fixed set of threads, at most 12, so large scenes finish quickly.

Right now computeVolumes counts the candidates with a negative volume. For each one whose mesh it can find, it creates a fresh QThread and a CalculateVolume worker and hands the thread to an MTProcess pool of kVolumeThreads. When a worker finishes, the result functor decrements `remaining`, calls `finished`, and calls releaseWorker on the worker and its thread. The pool therefore limits how many threads run at once, but it still constructs, starts and destroys one thread per mesh. That per-thread cost is what dominates on big scenes.

I will collect the meshes that are due first, so that missing meshes never enter the count. Then I create min(kVolumeThreads, due.size()) threads and deal the workers out to them round-robin. All the workers on one thread are connected to that thread's `started` signal, so they probably run one after another in its event loop. A per-thread counter `left[t]` tracks the workers still pending on each thread. In the functor I delete only the worker with deleteLater, and I quit the thread once its counter reaches zero, instead of calling releaseWorker. Taking the minimum matters: a thread with no workers would never be told to quit. Who deletes the threads afterwards still needs a look at MTProcess. The pool is built and filled only after every connection is made, and pool.start probably blocks until all threads end, since `remaining`, `left` and the context object live on the stack. The header comment needs to say that the workers are spread over at most 12 threads. Because the callback still fires once per mesh, the caller in DuplicateDetector should throttle its progress updates to one per thousandth step, while still reporting the final one.

A test should use more meshes than threads and check several things. `finished` should fire once per due mesh, and `remaining` should count down to zero. Every volume should be read back into the list, and cached or unknown ids should be skipped. It should also cover fewer meshes than 12 and the case where no mesh is due, and confirm that neither hangs.